When a path holds non-ASCII characters, such as "Diseño" or "Logotipo_Peña.png", `zorbel-admin empresa logo` misbehaves, most likely on Windows. The path given on the command line may not be found. Error messages and the final "logo:" line can print a garbled name, because the path text is not kept as UTF-8 on its way in or out. The command should accept any path the user types and report every path back in readable UTF-8, the same way the rest of the tool treats paths.

Today Logo builds its source path straight from `args[1]` by assigning the string to a `std::filesystem::path`. Every message then prints paths with `.string()`: the one for a missing file, the one for a file too large, the one for a bad PNG, the write failure and the final "logo:" line. On Windows, narrow-string conversion to and from path goes through the active code page rather than UTF-8. So a UTF-8 argument such as "Peña" can map to the wrong wide characters, and the file check fails. `.string()` on a path whose wide name cannot be represented can also throw or produce mojibake. `ctx.carpeta_programa` itself may contain accented folder names, so the destination printout has the same problem.

The project is moving to a shared pair of helpers in util/ruta.h: `RutaDeUtf8` to build a path from UTF-8 text and `Utf8DeRuta` to get UTF-8 text back. I use those here rather than `std::filesystem::u8path` or `path::u8string()`. u8path is deprecated in C++20, and u8string changes its return type to `std::u8string`. Other commands, the database opener and the design loader are taking the same helpers, so one convention holds throughout. The size limit, the PNG check, the atomic write and the pre-decoding with `LeerPngGuardado` all keep their current behaviour. Only how the path is built and how it is printed changes.

I have no other uses of `.string()` in this file to convert. Tests should call Logo with an argument containing "ñ" or another non-ASCII letter. They should check that a valid PNG at that path is accepted and that the "logo:" output holds the exact UTF-8 destination. A nonexistent accented path should give the "no es un archivo" message with the name intact and return 1.